Today `plandock merge` writes the merged drawing and nothing more. Nobody can quickly see where each overlay landed without opening the result in a JWW viewer. I want `merge` to be able to write an SVG picture of the result beside it, via `--preview PICTURE.svg`. The base should be drawn in grey and each merged drawing in its own colour, with a legend and a marker at each reference point used. That way a placement mistake is visible at a glance.

Right now RunMergeCommand parses the request, applies the options, and hands the entries to RunMergeJob. It maps the result straight to kExitCompleted or kExitFailed. The finished TJwwData never reaches the command, because the job empties the documents before returning. So the picture has to be made inside the job. Rather than copying the whole result out, I give RunMergeJob an optional MergeJobRecord. It collects, per merged drawing, the entry index, the target layer group, the [first, end) span in EntNo and the reference points collected before placement. It also carries a before_save callback that is invoked with the finished result only when the job was not interrupted. In the command I render the SVG string inside that callback. I write the file only after the job reports kCompleted, so a failed or escaped merge leaves no stale preview. I use WriteFileReplacing, and a write failure becomes kExitFailed with a clear message.

A bad name should fail early. If --preview does not end in .svg, case-insensitively via PathExtLower, I report a usage error and return kExitUsage before anything is read or written. The argument table needs the new flag and help text. The test should check that the SVG carries the legend text ("給水.jww → レイヤグループ C"), the reference-points group and a closing </svg>. It should also check that a non-.svg name is a usage error.